The torsional-vibration editor has no way to take back an edit. A stray click adds a node, and the only fix is to reload the file. It also never warns about unsaved work, so Exit, Open or closing the window silently throws changes away. The caption does not show which file is open or whether it has changed.

Wanted:
- Undo and redo of model edits, under an Edit menu.
- A prompt to Save, Discard or Cancel before unsaved changes are lost.
- The file name and an unsaved mark in the caption.
- Common keyboard shortcuts.
- A model named on the command line opens at start-up.
- The status line says what the chosen Create or Modify mode expects.

Today run_main_window sets window_callback1 straight to WINDOW_CALLBACK1. Every model edit happens inside that mouse callback, or in the dialogs it opens, and nothing watches the model afterwards. READ_FILE and SAVE_FILE just read and write. The caption is bound to BANNER, so it never shows the file. toggle() flips the mode flags and clears NSELECT but says nothing. The user picks "Create Node" and gets no hint about the next step.

For undo I lean on the new history module. It snapshots the model part of the store and records a step only when the model differs from the current step. That keeps me out of every edit command: I don't have to instrument each one. I wrap the canvas callback so note_model_edit() runs after WINDOW_CALLBACK1 returns. The alternative is pushing undo records from each create and modify path. That would touch far more code and miss edits made inside dialogs. Because the comparison ignores derived fields like firing angles and ncyl1, running Calculate does not dirty the model. The test checks this by redoing after an F5.

The undo and redo commands call undo_model_edit and redo_model_edit. On success they reset NSELECT and redraw. NSELECT matters because a half-built stiffness may have picked nodes that the undo just removed. The Edit menu items are greyed through bind(can_undo) and bind(can_redo). READ_FILE calls start_history() once loading succeeds, and so does start-up. SAVE_FILE needs one correction: it currently falls through after showing the error. It must return early on failure and call note_model_saved() only on success, or a failed save would clear the unsaved mark.

For the unsaved prompt I register unsaved_work_check through set_close_check on the window library. That call path probably also needs checking for Exit and Open. The check calls note_model_edit() first, in case an edit has not been noted yet, and returns 1 when nothing is dirty. Otherwise it asks Save, Discard or Cancel. Discard, the second button, proceeds. Cancel, or anything that is neither button 1 nor button 2, returns 0. Save goes through save_before_leaving. That writes to model_file if one is set, or else opens a save chooser into FILIN and gives up if the user cancels. It reports success by whether model_changed dropped to 0, so a failed write keeps the window open. set_save_name_rule(DEFAULT_EXTENSION) has to be set up front so SAVE_FILE applies the same naming rule as the menu path.

run_main_window gains a model argument. When it is non-empty, a second %sc start callback runs open_given_model. That callback makes the path absolute; if that fails it falls back to the raw string. It checks the path against FILIN.width() and shows a message rather than truncating a long path. Then it calls READ_FILE. The caller of run_main_window has to pass the command-line argument through, which is a separate change. In toggle(), REASON is blanked and then set from a table keyed by flag address, but only when the flag is turning on. Switching a mode off leaves the status line empty. ISTIF_MODIFY_GROUND has no entry, so it stays blank.

Shortcuts go through %ks lines: Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and F5 for frequencies. The test should pin down the following:
- The command-line model loads, is drawn, and its file name appears in the caption.
- Each shortcut reaches its command.
- Escape in the node dialog changes nothing and leaves can_undo at 0.
- Two creations followed by two undos restore a snapshot equal to the model as read, clear the caption's star, and give the same frequencies.
- Redo brings the nodes back with their names and masses.
- Ctrl+Q with changes asks, and Discard closes the window.